The view controller cannot save yet, and closing does nothing special for plug-in mode. The Save command, the plug-in OK and Cancel buttons, and Quit with an edited window need to work. A successful save should mark the window clean, make the saved picture the current image, and record the file as the photo's file and a recent document. A failed save should raise an alert. In plug-in mode, closing or Cancel must tell the host nothing was written back and exit with status 1. A completed write-back must tell the host and exit with status 0, so the host application gets a reliable answer.

Right now the header declares windowShouldClose, close and shouldCloseDocument, and it holds a DocumentSavingService through setDocumentSaving. Nothing reaches that service from outside, though, and there are no entry points for Save, OK, Cancel or Quit. The comment on close() says only that the window closes and the application ends. Nothing separates plug-in mode, where a host waits for a result, from normal use. That is the gap: a host launching us as a plug-in can't tell a write-back from a cancel, and the user can't save at all.

I want to keep the file-splitting pattern that the header comment at the top already describes. The saving flow goes in its own Saving source and closing in a Closing source, and the top comment lists both. The public surface gets an accessor for the saving service plus saveImage, onOk, onCancel, closeApplication and closeDocumentWithSaving. It also gets the callbacks the service needs: imageDidSave for success, showSavingAlert for failure, and showWriteReviewAlert. It needs representedFilePath too, which is empty for a pasted photo, so the save flow knows whether there is a file to write to. Making the saving code talk through these named hooks, rather than poking at members, keeps the service testable.

For closing, I'd rather not scatter exit calls. A single private closeWindowAndQuit(int exitStatus) lets close() and closeAfterWritingBack() share one path and differ only in status and in what they tell the host. close() reports "nothing written back" with status 1, and I name that status kPluginCancelExitStatus so tests can use it. closeAfterWritingBack uses 0. removeImportPhotosFolder is probably cleanup of an import folder before quitting, so it also goes behind the shared path. I still need to check where that folder is created.

The failure alert wants the existing showAlertSheet. That currently returns void, so I change it to return the QMessageBox, noting that it deletes itself on close. That lets callers such as tests or the saving alert get hold of the sheet. It means forward-declaring QMessageBox and checking every existing caller, which should still compile since they ignore the return value. The review alert has no view in the window yet, so it must show nothing and disable nothing. That is worth stating so nobody expects a modal there.

Some edge cases need care. Quit with an edited window has to run the save prompt first and only close once it answers. A pasted photo has no path, so Save must not pretend there is one. In plug-in mode, Save acts as OK. A test should pin down exit status 1 for Cancel and close in plug-in mode and 0 after a write-back. It should check that the host is told nothing was written back on cancel. After imageDidSave, the window should be clean, the current image should be the saved picture, and the URL should be both the represented file and in recent documents. A failed save should produce an alert carrying the message and reason.